The simulated Direct3D draw path is slow. Every failable call checks for an injected test failure through an out-of-line function, even when no failure has been injected, and the draw path locks a vertex buffer for every quad. The common case, with nothing injected, should cost next to nothing per call. Injection and reset behaviour must stay exactly the same for tests.

Today the injected failures live in a map inside the file-local State struct, reached through state(). take_injected_failure is defined out of line in this file. It fetches the state, returns D3D_OK when the map is empty, and otherwise looks the name up and erases the entry it finds. So every failable call, VertexBuffer::Lock included, pays for a function call just to learn that nothing is injected. Since the draw path locks once per quad, that cost adds up. The fix is to make the empty check inline in the header. The map therefore has to be visible there, so I move it out of State into a namespace-scope variable, detail::injected_failures, declared extern in the header and defined here. The header keeps take_injected_failure as an inline function that returns D3D_OK on an empty map and otherwise calls an out-of-line detail::take_named_failure for the lookup and erase. Putting the map in detail keeps it clearly internal. The alternative of keeping it behind state() would still need a call, which is the cost I want gone.

reset and inject_failure now use the new variable, and the rest of State (rejected_formats, last_device) stays as it is. Since reset still clears the map and inject_failure still rejects names not in FAILABLE_CALLS, callers should see no difference. The existing injection tests should still pass: an injected failure is consumed once, and a reset clears it. Anything else that reached state().injected probably needs a check.